Several source and test files no longer match the project's formatting style. Some `switch` statements put each case label and its `return` or assignment on a single line. A few long string concatenations and call arguments run past the line limit or have continuation lines that do not line up. Some trailing comments in struct fields are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later real changes are not buried under whitespace noise.

In the synthesizer file, `buildDecoder` and `buildDurationPredictor` write most of their cases as one-liners such as `case DecoderType::kHifiGan: return new Generator_hifiGan(in, multi_speaker);`, while `kStochastic` is already split across two lines. In `modulesChain`, the duration-predictor error message puts `"the duration predictor takes " +` and the `std::to_string(s.duration_predictor->getInputChannels())` call on one overlong line. In `speakerWidthFits`, the continuation lines of the `logMalformedModel` argument are indented short of the opening parenthesis. The problem is mixed styles, probably from hand edits that bypassed the formatter, not a code defect.

I will put each case label on its own line with the statement beneath it, as the existing `kStochastic` case already does. I will break the long concatenation before the `std::to_string` call and align the `logMalformedModel` continuation lines under the argument start. I could instead allow short case labels on a single line project-wide, but the formatter's output already splits them, so reformatting the code is the simpler choice. The same cleanup is needed in the other files. That covers the decoder and duration-predictor switches in the reference pipeline test and the `name`/`make` helpers in the spectral decoder test. It also covers the aligned trailing comments in the `Spec` and `SdpSpec` structs and `HandModel::write`, the `kTraceFields` table alignment, the `ResidualCouplingBlock` constructor signature, and a few wrapped calls.

No behaviour changes. Every case still returns the same object, and the `return nullptr` fallbacks remain, as do the error strings. Whitespace between string literals and `+` does not alter the text. The existing tests need only to compile and pass unchanged, and a formatter check in dry-run mode should report nothing.